When a book is built, there is no way to see which recordings it contains, what each one says or which sound it is, or which source line asks for it. We want a readable list of every recording, written in the pack's clip order, so a listener's report about clip N can be traced back to its source.

The header already exposes finishSpec and the English voice constant, and makeRecordings takes a list of RecordingJob, each carrying a Recording and a `where`. The code that gathers those jobs from a BookSources is probably private to the implementation, so nothing outside can reuse it. I will expose recordingJobs(book) to return each distinct recording together with the first source line that asks for it. I will also add writeRecordingList, which writes recordings.tsv into a folder. Each line gives the index, voice, codec, the `where`, and either the text or the supplied file. A tab-separated file is easy to grep and to diff.

The order has to match the pack's clip table, not the job order, or the indices will lie. I still need to check where that table's order is decided. Text can contain tabs or newlines, so those need escaping. The writer returns false when the file cannot be written. A test should check the row count, the order, that each recording appears once, and that every row carries its first source line.